Every failed check of another controller writes a Security warning to the event journal. The presence answers that start these checks can come from anyone, so a single source can flood the journal. A failure should be journalled only once per source per period.

Right now, when a check fails, Conclure sends an event straight to IJournauxEvenements, provided ExisteJournauxEvenements reports a journal. It writes a "Sécurité" warning that says the other controller is unconfirmed and gives its address and the reason. Nothing limits this. The checks are started by answers anyone can send, and a repeating source adds one entry each time. The per-check limits (NombreMaximumVerifications, DelaiVerification) cap how many checks run at once, but not how many events are written over time.

I will give the class a TJournalParSource member, FJournal, and have Conclure call FJournal.Journaliser with a source key taken from the high bits of the candidate key, ACle >> 16. That is probably the address part. Keying on the whole ACle would let different ports slip past the limit. The confirmed path does not change. The header comment should describe the new limit. A test should check that repeated failures from one source produce one entry per period, and that a different source still gets its own entry.